The folder list paints every folder's name, but its rows hold no text. A screen reader or an automation tool that asks the list box for a row's text (LB_GETTEXT, also from another process) gets nothing. Each row should hold the name it shows, in the order the list shows it, as soon as anyone asks. Folders with thousands of subfolders must still open and paint as quickly as they do today, including under Wine. Typing a letter in the list must still not jump to a matching folder.

Today the list box is created with LBS_OWNERDRAWFIXED | LBS_NODATA. SetPath sizes the list with LB_SETCOUNT alone, and Draw paints each row from chain_ and subfolders_. That is why 10,000 subfolders cost one message. The subfolders sit in a LazyOrder, which sorts only what is needed to paint. After WM_PAINT, the subclass posts kFinishOrderMessage to finish the rest. Because of LBS_NODATA, the list box holds no strings, so LB_GETTEXT, LB_FINDSTRING and related messages return nothing useful to an outside reader.

My plan is to switch to LBS_HASSTRINGS and give every row a real string. The catch is that a row's text depends on the subfolders being in order, and I do not want to sort everything before the first paint. So FillRows adds one entry per row, with LB_INITSTORAGE reserving room first. The chain rows get their text from TextAt right away. If subfolders_ is not yet Finished, the subfolder rows get empty strings. A flag, textsInRows_, records which of the two states the list is in. PutTextsInRows then finishes the order and refills the rows. It runs either after the list has painted, or the moment anyone sends LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT or LB_SELECTSTRING. The list box's own handling of those messages then sees the complete texts.

Filling rows now sends one LB_ADDSTRING per row, so the cost of each message matters. SetWindowSubclass routes every message through DefSubclassProc, which looks up a window property each time. Under Wine that lookup is a call to the server. Instead I will replace the procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). The FolderList pointer goes in GWLP_USERDATA, and the old procedure is kept in listProc_ and called through CallWindowProcW. The destructor and WM_NCDESTROY both put the original procedure back and clear the user data. That should let commctrl.h go from this file, though whether anything else here still needs it deserves a look.

I will also replace the posted message with a timer, kFinishOrderTimer, set to USER_TIMER_MINIMUM. WM_TIMER is only delivered when no other message is waiting, so the rest of the window paints before the refill. The posted message could arrive before sibling controls had painted. The timer handler kills the timer before calling PutTextsInRows, so it fires once per path.

There are edge cases. The refill must not disturb what the user sees, so PutTextsInRows saves LB_GETTOPINDEX and LB_GETCURSEL, turns redraw off, refills, restores both, and turns redraw back on. textsInRows_ starts true, so an empty list never schedules work. A list box holding strings does type-ahead on WM_CHAR, so WM_CHAR now always returns 0 instead of swallowing only Enter. While touching this code I will move the glyphs, brush, DC, font selection and find handle onto the ScopedIcon, ScopedGdiObject, ScopedSelect, ScopedDc and ScopedFind helpers from win32/scoped.h, which removes DestroyGlyphs. The header needs the new ListProc signature, listProc_, textsInRows_, FillRows and PutTextsInRows, plus a note that row texts are readable.

A test should call SetPath on a folder with many subfolders and, without painting, check that LB_GETTEXT on each row returns the shown name in Explorer's order and that LB_GETCOUNT equals Count(). It should also check that after the refill, the selection and top index are the same as before. Finally, it should check that typing a letter leaves the selection where it was, and that destroying the window, or the FolderList first, leaves no dangling procedure.